When I pass --encoding utf-16 and also give a title with --title, the title argument gets decoded as UTF-16, which turns it into garbage or fails. A command-line argument can't hold NUL bytes, so it can never be UTF-16. The title should come out as the terminal passed it, while the files are still read as UTF-16.

At the moment ReadTitle hands options.title to ToFieldText with options.encoding unchanged whenever no title file is given. That is fine for GBK or GB18030, where a forced encoding for the argument is plausible. UTF-16 is different. A C string argument stops at the first NUL, and UTF-16 text in the ASCII range always contains zero bytes. So a forced UTF-16 decode of --title can only ever be wrong. I'll map kUtf16 to kAuto for the argument only and leave every other forced encoding as it is. I'm not ignoring the option altogether, because forcing cp936 on a GBK terminal is still useful. A title read from a file keeps the full option, since a file can really be UTF-16. I'll add a comment explaining the NUL reasoning.

The files test should pass a mixed CJK and ASCII title in each variant. In the GBK and GB18030 forced runs the title should be converted to that encoding. In the utf-16 forced runs it should stay UTF-8. Every run should still produce the summary of the UTF-8 file.